This test file defines its own `logged_robot` helper: a virtual robot on a stable link that keeps its wire log. A shared testing header already provides a helper under the same name, so the two copies can drift apart. The test should use the shared helper, and that helper should be able to answer "was this text logged?"

Right now this file has a private `logged_robot` struct. Its constructor starts a `tovlink::sim::virtual_robot` on the given link, with a log callback that appends lines to a vector under a mutex. Its `logged(text)` method checks whether any line contains the text. The shared testing header already has a `logged_robot` with the same setup. It also has helpers for reading back the timed moves and a `lines()` count. What it lacks is the substring query this test depends on. So the plan is to move `logged` into the shared struct, lock the mutex the same way, add `<algorithm>` there for `std::any_of`, delete the local copy here, and include the header and bring `tovlink::service::testing::logged_robot` into scope.

A local wrapper is the other option, but it would keep two robot-setup paths alive, and removing that duplication is the whole point. The constructor signature taking a link string needs to match what this file's call sites pass. I also need to check whether this file's remaining includes, such as mutex and algorithm, are still needed elsewhere in it. The existing daemon tests that assert on logged text should pass unchanged, and that is what pins the behaviour.